Writing JSON spends much of its time on short strings such as member names and small values. Each one goes through a scan and a separate copy per plain run. I want short texts written faster, with output that stays byte-for-byte the same. Any change here needs tests that would catch a wrong byte at a length boundary, a lost or doubled escape, stray bytes left past the closing quote, or a text that fails to stop at an embedded NUL, wherever that NUL falls.

Today write_escaped puts the opening quote, then alternates between json_scan::find_escaped and copying the plain run up to the next escaped byte. For long texts that is fine. For a name of a few bytes, though, it pays a call per piece. My plan is a separate path for texts under a length limit. It takes room once for the worst case: two quotes plus the longest escape, six bytes, for every byte. It then stores eight bytes at a time, keeping only those before the first escaped one. Long texts keep the existing scan-and-copy path, because zero-filling worst-case room for them would cost more than the calls it saves.

This fast path writes whole words and whole six-byte escapes past what it keeps. The worst-case room has to cover those overshoots, and the final advance has to keep only what was meant. The risks sit at the edges. They are the lengths just around eight and its multiples, the lengths either side of the limit, escapes of two and six bytes in runs, and output strings whose spare room is nearly used up or just grown when the text arrives. A NUL among the bytes must still end the text, whether it lands inside a word, in the byte-by-byte tail, or at the first position.

The test file needs its expected output built independently of the new path. I can assemble it by writing each byte alone through json_write_string, since the single-byte forms are already checked earlier in the file, and stripping the quotes. The length test then covers lengths 0 to 80 for several fills: plain bytes, a control byte in every position, a newline in every position, a quote every third byte, and a high byte every eighth. Each text is written after prefixes of 0, 1, 63, 511 and 512 bytes so that the room lands at different edges. It is also written as both member name and value through json_to_text. std::pair needs the <utility> include.

The NUL test builds a JsonValue of kind String directly, since only bytes taken over can hold a NUL. It puts the NUL at every position for lengths around 8 and 64, plus 1, 17 and 100, and expects the text cut at the NUL.